The question join tool writes the joined question file, but nothing records which topic file each statement came from. Once the entries are shuffled and joined, the game has no way to tell a geography question from a film one, so it cannot offer play by topic. The tool should also write a small index beside the joined file ("Zorvel.txt" gets "Zorvel.topics"). The index should map each statement, by the same id the game computes when it loads questions, to its topic name, which is the source file's name. Its line order should be stable, so the file changes only where statements do.

Today the join code splits each topic file into TopicEntry records, each carrying its text and source file. JoinTopicEntries concatenates them in a fixed shuffled order, and the file of origin is lost at that point. On the game side, the question bank now fills in a statementId for each question. It builds the id from statement_id::FromText over the statement lines, each followed by a space. The index has to key on that same id. That means I have to rebuild exactly the string the game hashes from the raw entry text: the lines up to the first blank line, or up to a line that starts with TRUE or FALSE in any case, with a trailing '\r' stripped and each kept line followed by one space.

I key by id rather than by position in the joined file. The shuffled order shifts whenever an entry is added, but an id depends only on the statement's own words. A std::map sorted by id gives a deterministic, diff-friendly output. With emplace, a repeated statement keeps its first topic. Repeats are the checker's job, not the join's. The topic name is the file name without its folder, after either '/' or '\\', and without a ".txt" suffix. Spaces and control characters become '_' so each line still reads as "hex-id space topic". An empty name falls back to "unknown". Lines end in CRLF, like the game's other text files, and a versioned header comes first.

For the index path, I replace the extension only when the last dot falls after the last slash. Otherwise "a.b/Zorvel" would be cut at the folder's dot. The tool's main still needs to call both functions and write the file. The test should pin down a two-line statement joined by a space, a lowercase "false." answer line, both slash styles, sorting by id, and both path cases.